In the settings-page tests, every test waits for the page to report where the file-name-prefix field and the copy checkbox are, and then separately asks xdotool to focus the settings window. The two steps always go together, yet each test repeats them. One test focuses the window only after it has built its input command, so its order differs from the others. I want these tests to share one step that both waits for the controls and gives the settings window keyboard focus, so no test can skip the focus or run it at a different point.

Right now `wait_for_prefix_controls` takes a log callback and two optional `Control` outputs. It polls the log through `wait_until` for up to 60s until both `kPrefixField` and `kCopyBox` have been parsed. Every caller then runs `xdotool windowfocus --sync` on the settings window and asserts the result is 0. Four tests do exactly that back to back. The test about keys typed just before a click does it a few lines later, after it has assembled the xdotool input vector but before it stops the WebKit process with `pkill -STOP`.

The need is about cohesion. The tests click on the field and type into the window, and that only works if the window has focus. Focus is a precondition of "the controls are ready to use", so it belongs in the same step. Leaving the focus call out or moving it would quietly make typing go to the wrong window, and that kind of failure is hard to trace back.

I'll rename the helper to `prefix_controls_in_focus` and give it the window id as its first parameter. It returns the `wait_until` result `&&` the `windowfocus --sync` exit status compared to 0. Because `&&` short-circuits, the focus command runs only after the controls were found. A timeout still returns false without trying to focus a window whose page never reported. The name reads well inside `ASSERT_TRUE`, and the comment above it should now mention the focus. I considered keeping the old helper and adding a second wrapper, but every caller focuses right after waiting, so a single function is simpler.

One thing gets worse, and I accept it. Before, a failed focus showed up as its own `ASSERT_EQ` with the exit code. Now both failures land in the same `ASSERT_TRUE`, whose message streams `errors()`. If the focus fails, the message is the page's error log, which may not explain it. I think that is acceptable because the focus failing is rare and the assertion still stops the test. A future reader should know that a false result can come from either cause.

For the test that focused late, moving the focus earlier is harmless. Building the input vector from `click_on` results and string parts does not touch the X server, so focusing before it is equivalent. The focus still happens before the `pkill -STOP` on the WebKit processes. That ordering does not matter, because a stopped web process should not affect focusing a top-level window either way, but keeping focus ahead of the stop matches what the other tests do. The shared lambda `[&] { return errors(); }` and the `field`/`box` locals stay the same at each call site. Only the window argument is added and the separate focus assertion is dropped. Any other caller of the old name would need updating too, and I should grep for it.

No new test is needed, since this is test-harness code. What matters is that all five tests still pass: the first-start test that saves a prefix, the unsaved-settings test, the typed-keys-before-click test, the key bursts test, and the test where keys are typed while the page hangs. Each of them should still see its typed text arrive in the prefix field. If focus were lost, keystrokes would go astray and those assertions would catch it, so the existing tests are what pin this down.